The Qt dialog tests drive every button press with two script steps: one that tabs keyboard focus to the widget and asserts it got there, and one that sends Space. This pair appears over and over in the folder picker, hotkeys/labels, translation editor and settings workflow tests. The setup is also repeated, with separate using-declarations per helper and includes the tests do not need directly. The result is noisy scripts where the behaviour under test is hard to see. We want each "press this button" to read as one short step. The tests should still reach every button through the keyboard, as a user would.

Today each press in these scripts is a Then that calls ASSERT_TRUE(TabTo(widget)), then another Then that calls Key(Qt::Key_Space). The split into two steps matters. The Space usually opens a modal dialog, or closes the one being driven. Its effect has to be seen in the next step, after the script resumes. In several places the TabTo is even folded into the end of an unrelated assertion step, such as checking remotePathText after Escape, which blurs what each step is for.

I want a single Press step on test::Script that takes a callable returning the widget. It should resolve the widget lazily, because dialog.remoteBrowseButton() or ModalButton("OK") only exists or is focusable once the script gets there. Then it should tab to the widget, assert that, and press Space. It has to keep the same sequencing as the old pair, so that a modal opened by the press is visible to the following Then. I would rather keep focus travel real with TabTo than call click(): the point of these tests is keyboard reachability. Press needs to live in the shared support header, so I need to check that SettingsTestSupport.h brings in Key, TabTo and ModalButton and whatever the dialog headers require. Then the per-file includes of LangTestSupport.h, SettingsDialog.h and QPushButton can go, and using namespace test can replace the individual using-declarations.

In this file the folder picker test becomes three Press calls: browse, browse again, then OK. The path assertions now stand alone in their own Then. The outcome checks stay as they are: exec() returns Accepted and script.Finished(). A failing TabTo inside Press must still abort that step and show up as a test failure, not a hang. The script must still finish, so the dialog closes.